Long-running operations have no way to report progress or let the user cancel through the platform layer the way message boxes and file dialogs already can. Add a pluggable progress facility. Code must keep working headless when no frontend provides one, simply never cancelling.

This file already follows a pattern. A file-static backend pointer, messageBackend or dialogBackend, is set by an install function. A headless fallback takes over when nothing is installed, as messageBoxes() does with a static HeadlessMessageBoxes. Progress reporting should fit the same shape. I add a progressBackend pointer with installProgress to set it. startProgress(title) asks the backend to start a Progress if one is installed. Without a backend, a trivial implementation whose proceed(double) always returns true means "keep going".

The Progress and ProgressBackend interfaces probably belong in platform/progress.h, which this file now includes. That header still needs writing or checking. Callers create one progress object per operation and own it, so startProgress returns a unique_ptr instead of a shared static fallback. A frontend builds a fresh dialog each time. The headless object is cheap to allocate.

A test should check that startProgress with no backend returns an object whose proceed always returns true. It should also check that after installProgress with a fake backend, startProgress forwards the title to start(). Installing nullptr should bring back the headless behaviour.